The check for whether two paths refer to the same file on disk is unreliable off POSIX systems; on Windows it can report unrelated files as identical. It should give correct answers on every platform we build for, and return false when either file cannot be examined.

Today isSameFileOnDisk calls stat on both full path names passed as raw UTF-8 and compares st_dev and st_ino, returning false if either stat fails. That holds on POSIX, but on Windows the stat inode field is probably not meaningful (often zero), so two different files on the same volume can compare equal. The narrow-char stat call may also mishandle non-ASCII paths there. Rather than adding platform branches around stat, I use std::filesystem::equivalent with an error_code overload, which identifies files through the platform's native mechanism and does not throw.

I return true only when equivalent reports true and no error is set, so missing or unreadable files still yield false, as before. This needs C++17 library support, so the build settings probably need a look. A test should cover the same file reached through two different path spellings or a hard link, two distinct files, and a nonexistent path.